The editor screenshot tool can render each tab of the key editor in English or Russian. It cannot show how the macro tab looks when the keyboard's macro memory is tight. There are three states worth capturing: the macros fit together with their names, they fit only if their names are dropped, or they do not fit at all. Reviewers and documentation need pictures of the memory gauge and its warnings in each state. Today that means finding a real keyboard and filling it by hand. The tool should be able to produce these three pictures on its own.

Right now the tool parses `--data`, `--out`, `--tab` and `--lang` in pairs. It builds a default `VirtualKeyboard`, installs it as the HID backend, and calls `AddMacros()` to put a couple of small macros in place. Then it assigns some keys and renders the chosen tab. With a default keyboard and only those small macros, the memory gauge always shows plenty of room. None of the crowded states can be reached.

I want a single `--memory` option with the values fits, names and full. Two things are needed to reach those states. First, the keyboard must report a smaller macro memory, so I construct it from `VirtualKeyboardOptions` with `macroUnits` set. The unit is 128 bytes. Second, the document needs enough macro data to press against that limit.

I add three extra macros through `CreateMacro` and `ApplyMacroEdits`. They have long, realistic names and 120, 80 and 40 events, built the same way `AddMacros` builds its macros. The events alternate between pressed and released, so every press has its release. Delays and key codes cycle through small ranges, which keeps the rows plausible. I expect the image to come to 1,044 bytes without names and 1,290 with them, or 1,294 with the Russian default names.

The unit counts follow from those figures, and I record the figures in a comment so the thresholds can be checked later. Sixteen units is 2,048 bytes, which holds everything with names. Nine units is 1,152 bytes, which holds the image without names but not the 1,290 or 1,294 bytes with them, so both languages land in the names state. Eight units is 1,024 bytes, under 1,044, so the image does not fit at all. This only works if the 1,044 and 1,290 totals really cover the whole image, including `AddMacros`' own macros and the header. I still need to confirm that against the sizing code before trusting the margins, especially the narrow one at nine units.

I considered a separate tab value instead of a new flag. But the memory state is independent of the language, and the gauge only matters on the macro tab. So whenever `--memory` is given I force `tab` to macro rather than making the caller pass both. When `--memory` is absent, no options are changed and the large macros are not added, so the existing tabs render as before. An unrecognised memory value falls back to 16 units, the fits state.

To verify this, I run the tool with each of the three values in both languages. I check that the gauge shows three distinct states: room to spare, a warning that names will be dropped, and an over-capacity state. Any automated check should assert on the computed image sizes against the unit limits, not on pixels. If the macro sizing code or the image layout changes, those byte totals will move, and the picture could silently show the wrong state.